Two tests in the settings view suite each declare their own copy of the same table. The table pairs the form's two pickers, the words-mode picker and the provider picker, with the preference key each one writes. This duplication means a new picker or a renamed key has to be updated in two places, and the copies can drift apart. I want one shared definition that every picker test uses. No test should change its behaviour.

Right now WheelOverAPickerScrollsTheFormUntilThePickerHasTheFocus and KeysMeantForAnOpenListStayWithTheList each define a local anonymous struct array. It holds a QComboBox pointer and a const char* key, filled from view->wordsModePicker() with "norvel.words.generationMode" and view->providerPicker() with "norvel.byo.provider". Both then loop over that array. The copies are identical today, but nothing holds them together. I'll move the table into the SettingsViewTest fixture as a named struct Picker plus a static function pickers(SettingsView*). It returns a QList<Picker> in the same order, so SCOPED_TRACE output and iteration order stay as they are. It has to take the view as a parameter because the pickers only exist once a view has been built inside each test. A fixture member array set up at construction wouldn't work, and a static constexpr table can't hold widget pointers. A free helper in the anonymous namespace could do the job, but putting it next to fileBytes() in the fixture keeps the test-only helpers in one place.

The range-for in each test then iterates pickers(view) directly. The returned list is a temporary, and its lifetime is extended for the loop, so that is fine. The inner rows loop and the per-key SCOPED_TRACE string concatenation keep working because p.key is still a const char*. The tests themselves stay the assertions. The point is that both keep covering exactly the same two picker and key pairs. Separately, I'm tidying a header so its QUrl forward declaration sits alphabetically with the others.